During Check All over a large world, the check window is sluggish. The worker hands it a great many small updates, and the window wakes up for each one. That costs time on a local display and much more on a remote one, and STOP can feel slow to respond. The window should take updates in groups a few dozen times a second, stay responsive, and still show every line and the progress in order. How far the worker may run ahead of the window should be adjustable per check. The check-window tests must keep pinning down stopping, restarting and closing behaviour.

The check-window tests currently rely on the fixed `quest::TCheckQuestThread::kUpdatesAhead` constant. `waitUntilWorkerWaits` spins until the worker's `pendingUpdates()` reaches that constant. The stop test releases one batch by calling `QApplication::processEvents()` and counts forward by the same constant. That worked while the only thing that carried out updates was the notice the worker posted on a hand-over when none was already pending. The worker is moving to a timer-driven pump that carries out updates in groups, with a per-check look-ahead passed in from the form. So `processEvents` no longer means exactly one group: the pump timer and the posted notice can both fire. I'll have the stop test call `form.worker()->carryOutUpdates()` directly, which needs `worker()` to return a non-const pointer. That makes each step take exactly the waiting group.

The stop test's arithmetic depends on the look-ahead, and the form's default is now a tuning knob that may change. So I'll fix the look-ahead at 32 in the test through the form's setter. The setter applies to checks started afterwards, so it has to come before `startCheck`, which means moving that call below it. With 13 updates per quest and a look-ahead of 32, the update the worker waits on steps 33, 65, 97, 129. The last of these, 129, is still inside `9 * 13 + 12`, so it is a checkpoint of the tenth quest, not its end, and the existing `ASSERT_LE` guards that. The other two tests that wait for the worker to block get the same setter call. `waitUntilWorkerWaits` reads `updatesAhead()` from the worker, so the helper follows whatever the check was started with.

The wait-for-end helper ends with an extra `processEvents()`, there to flush the last updates. `isChecking()` will now stay true until the worker's last updates have been carried out, and the finished handler does that itself. So the flush is redundant and I'll drop it. If it stayed, a stray timer tick could run after the assertions the tests make.

Failures in these tests often compare `QString`s, such as log text and labels, and gtest prints them as byte dumps. A small `PrintTo` overload for `QString` makes those messages readable. What the tests must keep pinning down: STOP in the middle of the tenth quest of fifty ends without a summary, a new check stops the running one, and closing the window stops the check. All of this must work with the worker blocked at exactly its look-ahead.